The clock seed for the random generator is cut down to 32 bits. The Qt and simulated back ends both compute a full 64-bit mixed value and then throw the upper half away. The seed should carry all 64 bits through the backend interface and the free ClockSeed function. That gives the generator a wider seed space, and distinct clock readings collide less often.

Right now QtBackend::ClockSeed mixes the nanosecond clock and a call counter through a 64-bit finalizer. SimBackend::ClockSeed does the same with its virtual microseconds. Both then cast the result to std::uint32_t. The Backend interface, the free ClockSeed function and its header comment all promise only 32 bits. The truncation discards half of a well-mixed value, so two different clock readings can collide on their low halves. That undercuts the comment's claim that reseeds never repeat. I'd rather widen the return type end to end than fold the high half into the low with a xor. Folding would keep the 32-bit space and the chance of collisions.

Every override and declaration has to switch to std::uint64_t together, or the overrides won't match. The header comment also needs to say 64-bit. Callers that feed the seed to a generator probably still need a look: an implicit narrowing there would quietly bring the truncation back. A test on the simulated back end could pin down that two seeds taken one clock quantum apart differ. It could also check that a seed can have nonzero upper 32 bits.